A statement today has no query timeout. A long-running execution, or a server that never answers, keeps the calling thread blocked in the socket read with no end. When the link dies, the only error reported is a generic lost-connection error. Cancelling during a streamed read also leaves a fetch waiting for rows that will not arrive.

Statements should accept a query timeout in seconds. The server should be told about it so that it cancels overlong statements itself. The client should give up a short grace period later and report HYT00, or HYT01 when the connection's reply timeout was what expired. A cancel should release a fetch that is waiting for rows.

Right now immediate_execute and internal_execute take the exchange lock, build their request chain and hand everything to readChain. When __dnet.receive returns false, readChain raises the severity to error and records SQLSTATE_LINK_FAILURE, "The connection to the server was lost". That is true whether the socket closed or a wait simply ran out. Nothing sets a limit on how long those waits last, so an execution the server never answers blocks forever. The network layer now carries shared WaitLimits: a reply timeout, an absolute deadline, and an `expired` marker. That gives me a way to bound the waits and to tell afterwards which limit was hit.

I want the server to do the real cancelling. The two options the code suggests are a client-side cancel or closing the socket as soon as the timeout passes. Closing the socket early would drop a statement the server may be about to finish and would lose its SQLCA. So before each execution I chain an EXCSQLSET carrying "SET STATEMENT_TIMEOUT n" under the same section. The execution request then follows in the same chain under its own correlator, which is why the SQLSTT object has its DSS header reformatted as chained. On the client side I set a deadline of the timeout plus QUERY_TIMEOUT_GRACE_SECONDS (2) and clear it when the exchange scope ends. A small RAII class, ExecutionDeadline, does that so that exceptions also clear it. With no timeout, no deadline is set.

There is one edge case. Once a timeout has been given on the connection, the server keeps it. After the user goes back to 0, the next execution still has to send "SET STATEMENT_TIMEOUT 0", or the old limit would carry over. The network object therefore remembers whether a timeout was ever given. sendStatementTimeout sends the set when __queryTimeout is nonzero or when a timeout was given earlier, and it marks the flag only for nonzero values. I still need to check whether that flag should ever reset after a zero is sent; as written, every later execution re-sends 0. The reply to the set is a single SQLCARD. readStatementTimeoutReply reads it, records a negative sqlCode as an error without aborting, and expects the chain to continue. If the chain ends there, the next exchange could not be told apart from this one, so I mark the connection broken and record HY000. Any exception also marks it broken, the same as readChain does.

The failure text moves into recordLostReply, which both readers share. It calls takeExpired: DEADLINE gives HYT00 with the timeout in seconds in the message, REPLY_TIMEOUT gives HYT01, and anything else keeps 08S01. Both timeout messages say the connection was closed, because after an abandoned exchange the socket cannot be trusted.

cancel() changes too. When __readBusy is set, a consumer can be parked on the row and LOB queues. I record HY008 and close both queues. Rows already queued stay readable, and the fetch that comes up short reports the cancel. The reader finishes its current exchange and closes the query afterwards. The header needs setQueryTimeout, the __queryTimeout member, the new SQLSTATE constants and the private helpers.

Tests should check several things: the SET is chained ahead of both execution paths only when needed, including the reset to 0; a negative SQLCARD on the set surfaces as an error while the execution reply is still read; an unchained set reply breaks the connection; a silent server yields HYT00 roughly timeout plus 2 seconds later; and a reply-timeout expiry yields HYT01. For cancel, a fetch blocked during a streamed read should return with HY008 after draining the rows already received.